The round-trip test for the character sample content only loads, compiles and saves each asset before comparing bytes. Saved pins that no longer match what the node would create today, such as FlipFlop's execution input, which the engine leaves unnamed, go unnoticed. The test should catch any node whose pins have drifted from the committed content, so stale samples fail instead of slipping through.

Today LoadCompileCleanAndSaveByteIdentically loads each asset and, for Blueprints, compiles it with a results log that must stay empty. It then saves and expects the bytes to match what is committed. Compiling does not rebuild nodes from their current definitions, so pins serialized long ago survive untouched. A node whose pin layout changed would still round-trip identically and the test would pass. The fix is to call FBlueprintEditorUtils::RefreshAllNodes on the Blueprint before compiling, which needs the Kismet2/BlueprintEditorUtils.h include. I also want to reword the comment above the test so it says that drifted pins are what it now catches.

This only works if the builder that writes the committed content does the same refresh in its ResaveAsLoaded. Otherwise the test would always see a difference. So the character builder, the sample builder and the demo project test get the same refresh. FlipFlop's input becomes the empty name in the macro table and in the Link call. The variable node changes its target pin, and that probably alters saved bytes too, so the committed assets will need regenerating. Non-Blueprint assets skip the refresh. The test should still demand zero compile messages after the refresh.